When the first start cannot keep the password (there is no Secret Service to keep it in), the login dialog says so with the notice "密码未能保存,下次登录请重新输入.". The start after that is the problem: signing in with "记住密码" cleared should need no store at all, because the settings file already says that no password was kept. It should not query or clean the store, and it should not tell the user about a removal. The start after that should behave the same way. The user has already been told once, and a second message about a password that never existed is wrong and confusing. I want a test that pins this down through the real dialog.

This test file runs the login dialog on an X server of its own, with no session bus, so any keychain store is unreachable. Its current slot checks only that nothing autolaunches a bus and that no child processes are left behind. That makes it the right place to show what a user without a Secret Service sees across several starts. The case I care about is the second start. Whether the present code still queries the store there, or raises a removal notice, needs a look in the settings manager. The test should settle it either way.

I drive the dialog through its own controls rather than calling into the settings manager. The user's path is where a stray notice would appear. `SignInBy` shows the dialog and sets the account on `label_UserName`. It types the password into the `QPassWordLabel`'s field, because the dialog tracks typed text through `textEdited`. It clicks `label_CheckRecordPassWord` only if its state differs from the one wanted, and then clicks `label_LogBt`. Finally it checks that the dialog was accepted, so a failed sign-in cannot pass for a quiet one. The service to sign in against comes from `TestService`, and I give up early with its error if it is not valid.

Notices are top-level widgets named `NotRememberedNotice`. `NoticesShown` collects the `label_Message` text of each visible one and closes it. Closing matters: the next step of the test must see only what that step produced, not what is left over from earlier. Store answers arrive asynchronously. Comparing notices straight after the click could pass only because an answer had not come back yet. `StoreAnswersIn` closes that gap by issuing a probe read against a fresh keychain store and waiting for its callback. Answers come back queued and in order, so once the probe has answered, every earlier request has answered too, and any notice it would cause is already up. The timing is bounded by `QTRY_VERIFY`, not by a fixed wait.

The first start signs in with "记住密码" on and must show exactly the "not saved" notice. Then `StoreMacAddr` writes the settings out. Next I give the manager a new `RZCredentialStoreKeychain` through `SetCredentialStore`, so it knows about the store only what the file says. That is as close as one process gets to a restart. The second dialog must prefill the account name. I wait until `SecretsPending` clears, so the prefill has finished, and then check that the remember box is unchecked. A box that came up checked would hide the very case under test.

The second sign-in, with the box cleared, must show no notice. A third start with yet another fresh store does the same. This catches the case where the second sign-in writes something to the file that makes the following start believe the store holds a password again. The slot name states the rule: a password that was never kept is not removed.

The dialog itself changes alongside this. It gains a tab order ending on `label_LogBt`, with `Qt::TabFocus` on that button and a focus frame. When a remembered account is prefilled, it also prefills the Brixo account type. None of that should affect mouse clicks, and `SignInBy` never touches `label_CheckBrixoAccount`. Even so, I should confirm the prefilled account type does not turn the second sign-in into a refused one. The accepted-result check would catch that.